When the socket is still in blocking mode, `write_all` can stall its worker thread on the first write. That happens whenever the peer is slow to read. A blocking socket should never stall the worker. Its whole payload should be written through the asynchronous event loop instead.

Right now `write_all` builds a two-element buffer array from `first_piece` and `second_piece`. It calls `stream.socket().write_some` synchronously, treating `would_block` and `try_again` as harmless, and then skips past whatever bytes it managed to write before continuing with the rest. That eager attempt is only sound on a non-blocking socket. If the socket is still blocking, `write_some` can sit in the kernel until the peer drains its buffer, and that ties up the thread that runs the coroutine.

I'll gate the eager write on `stream.socket().non_blocking()`. If the socket is blocking, `written` stays 0 and the existing loop that follows sends both pieces in full, probably through the async path. I prefer this to flipping the socket into non-blocking mode here, because that would change state that other code may rely on. A test should check that a blocking socket with a stalled reader does not hold the worker, and that a non-blocking socket still gets the eager partial write with the correct remainder.